The till's POS setup dialog cannot set the folder of the USB printer devices (Devices/USBDir) or the five web-service line addresses (Public/ServiceLineURL1 to 5). Today the only way to change them is to edit Default.ini by hand. The dialog should show and save these values next to the device settings. Emptying a box should bring back the built-in value.

Today currentPosSetup reads the Public, Devices and POS keys into a PosSetup, and savePosSetup writes them back. Neither touches USBDir or the ServiceLineURL keys, so these can only be set in the file. I'll add USBDir and a five-entry ServiceLines list to the struct, read them with readString, and save them. The save needs care. Writing an empty string would leave an empty key in place. serviceLineUrl currently passes the built-in address only as iniString's fallback, so an empty key would probably give back an empty URL and not the default. So an empty or all-whitespace box must delete the key, and any other value is written trimmed. I'll also make serviceLineUrl trim what it reads and fall back on an empty result, with the default split out as defaultServiceLineUrl so the dialog can show it as the hint. The "ok = … && ok" chaining stays, so a failed delete still reports failure.

The test should cover each line: a set key that gets emptied and so drops, a new value, a replaced value, one left empty, and one padded with spaces that gets trimmed. It should check the file on disk, serviceLineUrl, and ServiceBaseURL after SetServiceLine. It should also check that USBDir round-trips, and that emptying it restores "/dev/usb" for usbPrinterDir.